A time entered as hours, minutes and seconds is checked one part at a time. That makes some valid times impossible to type. Typing "24" in the hours of 22:30:00 is judged against the old minutes, so 24:00:00 can't be reached by typing hours and then minutes. The time should be checked as a whole once the focus leaves its three parts. A refused time should be shown as it was before, with the focus sent back to it. Leaving the page or pressing OK should also pass through this check.

Right now each clock part's onEdit checks the typed text against the stored seconds value right away. A part can be out of range only because its sibling parts still hold their old values, so the hours part gets refused before the minutes are typed. The per-part checking belongs to the caller's binding, which will probably keep the pending parts in a shared object. On the sheet side I need a group name on Field, plus an onLeave hook that checks the whole value. The sheet also has to remember which group was edited last, in typing_. In act(), any action on a field outside that group first calls finishTyping(), and a refusal there stops the action.

I'm putting this in Sheet rather than in the dialog so that leavePage and ok go through the same path, and a new leave(id) lets the dialog report focus changes. leave should do nothing when the field has no group or isn't the group being typed in. finishTyping clears typing_ before it calls onLeave, so a refusal can't loop. cancel clears typing_ too. A test should check two cases. Typing 24 then 00 and tabbing out stores a full day with no message. Leaving at 24:30 gives "Time too late; > 24:00:00", puts 22:30:00 back in the fields, and returns the focus to the hours field.